The largest booking file the feeder accepts is fixed to the protocol's 64 MiB request frame. A link whose client allows a smaller request frame still gets bookings it cannot carry. The limit should come from the link's own frame. That also lets a test lower the frame and check the boundary with small files.

Today the booking size limit kMaxBookingBytes is a constant derived from client::kMaxFrameSize, minus a reserve for the request fields, less bzip2's worst-case growth. TQueuedLocation checks listed file sizes against it, and DetermineWantedFileType uses it too. So the limit ignores the actual client: a client configured with a smaller frame would accept bookings that cannot fit one request. I am moving the limit into a shared booking_limit header with a function MaxBookingBytesFor(frame), keeping kMaxBookingBytes as the default at the protocol frame.

On IDataFeedLink I add a virtual MaxBookingBytes() that returns the constant by default. That keeps fake and test links unchanged and does not make every link implement it. TKbmDataFeedLink overrides it using its client's RequestFrameLimit(). The value is read once into TLocationHost when the host is built, rather than queried on each file, and it is passed to CheckBookingFileSize and DetermineWantedFileType. The program test lowers the frame to 1 MiB and checks both sides of the boundary: a file at the limit is sent whole, and one a byte larger becomes an error file.